In the classes RowSet and CommandRunner, the access specifiers (public, private) sit flush at column zero. The house style indents them by two spaces inside the class body. Bring these classes in line so the file formats consistently and reviews stay free of style noise.

Right now RowSet and CommandRunner put their public: and private: labels at the left margin, while members are indented four spaces. The wanted layout indents access specifiers two spaces, halfway between the class keyword and the members. That is probably the formatter setting the rest of the project already follows, likely an access-modifier offset of minus two from a four-space indent. I am touching only whitespace on those four label lines. Declarations, member order and behaviour stay exactly as they are, including RowSet's constructor, setStatement, value and text, and CommandRunner's execute forwarding to m_db.exec.

I don't hand-edit other classes in this file beyond these two. Other files may carry the same pattern, so I should check them, or better, run the formatter across the tree so the style stays uniform. No test needs to change, since nothing semantic moves. A successful build and a formatter check that reports no diff are enough to confirm it.